Some spreadsheet writers store a small .xls workbook, one whose workbook stream is under the compound file's 4096-byte cutoff, in the file's mini stream rather than in regular sectors. Such files are not read reliably today, while the same workbook stored in regular sectors opens fine. They should open and give the same sheets, rows and values as the regularly stored workbook. A file whose mini stream is shorter than the workbook it claims to hold should be refused as unreadable, not half-read. Real files like this exist, so failing on them is a visible gap.

Today the reader checks a compound file with soundCompoundFile before FreeXL sees it. The check walks the sector tables and the mini sector tables, refuses chains that leave the file, overlap or loop, and notes the root entry's size as the mini stream's size. A workbook stream under the cutoff lives in the mini stream, so it can only be reached through the root entry's own chain of regular sectors and then the mini table. As far as I can tell the current code never puts those pieces together to get the stream out, so such a file is not handled reliably.

I am going to have soundCompoundFile take the workbook stream out whole, from either kind of storage. For the mini case it needs the root entry's start sector as well as its size, so I record that start, read offset 0x74 of the root entry, next to the mini stream size. I then follow the mini chain of the workbook entry inside the stream assembled from that root chain. The bytes go to the same framing the program already uses for a bare stream. I could pass the original file straight to FreeXL, since it understands mini streams itself. I don't want to, because its reading of damaged sector tables and directories has faults of its own, and those faults are what the soundness check exists to keep away from it. If FreeXL only ever gets a file of the program's own framing, that whole class of input stays out of its reach. The header comment and the comment on soundCompoundFile need to say this. The latter currently sits above declaredCells, so I move it down to the function it describes.

The edge cases are about lengths. The workbook entry's declared size may be larger than the mini stream the root entry provides. In that case the file must be refused, not padded or read past its end. The existing checks that no stream claims more bytes than the file has, and that chains stay in bounds and do not loop, should still apply to the root chain and the mini chain.

For the tests I need a compound file that really uses the mini stream, and the fixture handmade.xls does not. So the test file gets a small builder for a version 3 compound file with 512-byte sectors and 64-byte mini sectors. Sector 0 is the sector table, sector 1 the directory, sector 2 the mini table, and sectors from 3 on the mini stream. The header sets the cutoff at 4096 and points at these sectors. The directory holds a root entry starting at sector 3 and a Workbook entry starting at mini sector 0. Alongside it goes a helper that lifts the fixture's workbook stream from right after the 512-byte header, takes up to 4096 bytes and trims the trailing zero padding.

The existing xlsWorkbook test becomes data-driven with two rows. One reads the fixture as written. The other writes the lifted stream into the mini-stream file in a temporary directory and expects the same format detection and the same rows. A guard checks that the lifted stream is over 1000 and under 4096 bytes, so the mini case really exercises the mini stream.

In the broken-files data I add a mini-stream file whose root entry size is overwritten with 64. That field sits at 0x78 into the directory sector, which starts at offset 1024. This pins down that a mini stream ending before the workbook it holds is reported as unreadable.